When the print preview window is open, it holds the keyboard and keeps it from the main window. Pressing Ctrl+Q, the shortcut for File > Exit, then does nothing, and the program keeps running. The exit key should end the program from inside the print preview the same way it does from the main window: the preview closes and the program quits.

Today the check for whether a key event matches the Exit command's shortcut is a file-local helper, `IsExitKey`, inside the read-input filter. That filter only sees key events while a read is in progress. An application-modal `CPrintPreviewWindow` is a `QDialog`, so it takes Ctrl+Q as its own ShortcutOverride or KeyPress, and the main window's `ID_APP_EXIT` action never fires. I'll move the shortcut comparison onto `CWinApp` as a const `IsExitKey`, which compares against the main frame's `ID_APP_EXIT` action and rejects an empty shortcut. Then the filter and the preview share one definition. The preview overrides `event()`. On either key event type, if `AfxGetApp()` is non-null and the key matches, it accepts the event and calls `OnQuitRequested`, which closes the open windows and then the main window. Everything else falls through to `QDialog::event`. While in the filter, I'll drop the `CQuitRequest::Request()` fallback for when there is no app, because without an app there is no main frame and so no exit key to match.

The test extends the Ctrl+Q shell test. It shows an application-modal preview over the main window and sends a ShortcutOverride for Ctrl+Q straight to the preview. It then expects `CQuitRequest::IsRequested()` to be true and the preview to be hidden, and clears the request afterwards so later tests start clean.